The allocation gate that lets tests refuse allocations belongs to sqp_qp_sub alone, with its own private vector class. Other NLP routines that allocate cannot be gated the same way. Tests need one shared gate for all of these allocations, so refused-allocation paths can be exercised across routines.

Today sqp_qp_sub's header declares nlp_internal::scoped_qp_sub_alloc_gate over a std::function. Its source keeps the gate in a function-local static and wraps its work vector in a private_vector class, which asks the gate, then assigns a std::vector and catches bad_alloc. None of that can be reached by other routines. I am moving this into a shared gated_array<double> in numlib/nlp/gated_array.hpp. In sqp_qp_sub it replaces private_vector and hands out the vector view through vec(). The gate type and the scoped guard probably move into an nlp internal header under a general name, scoped_alloc_gate. The QP header then drops its gate declarations and its functional include, and its needed_size comment points at the gated allocations.

In the QpSub test I only need to include numlib/nlp/nlp_sol_internal.hpp, where I expect the renamed guard to live, and use scoped_alloc_gate. The test should still pin down what it did before. The refused request is recorded with its count. The call ends at once with needed_size set to n, the outputs are left partly updated, and the gate is cleared when the guard goes out of scope so later tests allocate normally.